The scoring engine picks the fielding side's pitcher state in two places: when a pitcher is updated and when a pitcher registration is undone. Each place chooses about eight home-or-visitor references one by one with repeated ternaries. This is verbose, and one mismatched pick would quietly corrupt the other team's pitcher grid or counts. The side's state should be chosen once and consistently, with behaviour unchanged.

Right now fmUpdatePitcher and unregisterPitcher each declare their own set of references chosen on `home`. Those are the pitcher grid, the row count, the list of pitcher entries, the current pitcher id, his jersey number in APPGLOB, and his pitches, balls and strikes. The two blocks are near copies, and nothing stops one line from pairing grdHomePitch with a visitor count. I'll put that choice into a small aggregate of references built by one helper from the board and `home`. It sits next to firstRow, so both functions can use it. The fields stay references, so writes through `side.rows` or `side.currentId` still reach m_board and the globals. The struct's constness is shallow: a `const PitcherSide` still lets me write through its references, which is exactly what both callers need.

The lambda in unregisterPitcher now captures `side` by reference, not grid and rows. It reads side.rows after the decrement, same as before. The iPitcherTotals indexing stays outside the helper because its column mapping differs. A test should check that adding and then unregistering a pitcher on each side leaves the other side's grid, rows and counts untouched.